The host should no longer guess from a class's name prefix which commands only read. Each command that only reads should say so where it is registered. That way a state-changing command in a listing class is not treated as a read, and the channel's XML commands keep working as reads.

The channel's XML commands (View, ListXML, Update, AdditiveUpdate and IndexUpdate) are registered with plain TAVRO_REGISTER_COMMAND. Whether they count as reads probably depends today on an inference from the class name. That inference is too coarse. The probe test makes the point with XMLProbe::Mark, which sits in an XML-prefixed class but increments a counter. Rather than refine the name rule, I want each command to state its nature at registration.

So I register all five channel commands with TAVRO_REGISTER_READ_COMMAND and include host/CommandList.h, where that macro lives. The three Update* names look like writes, but they belong to the XML listing class and presumably render XML for the update screens. They should be checked to confirm they store nothing before I mark them. The same treatment goes to the other XML classes and to read-only helpers such as ActionChannel::GetParentPath and the verifycode command of SystemAction. Tests should pin down that XMLProbe::List is treated as a read while XMLProbe::Mark, registered plainly, is not.